Profile files with very long lines, or with many sections and keys, are handled badly. A line of any length is converted and parsed as a section or key, unlike the real profile calls, which ignore lines past their limit, answer the default for them, and refuse to write such lines. Every lookup also scans the whole file, so large profiles get slow, repeated writes slowest of all. Reads should skip overlong lines but keep their bytes intact on save. Writes that would create one should fail and leave the document untouched. Lookups should stay fast on big files.

Today `Document::Parse` turns every line into text and hands it to `ParseLine`, whatever its length. For ANSI files the whole line goes through `AnsiToWide` even if it runs to megabytes. `FindSection` walks `lines_` from the top with `EqualNoCase`. `FindKey` walks from the header to `SectionEnd`. `SectionNames` checks each header against every name already collected. So every read and write is linear in the file, and `SectionNames` is quadratic in distinct names. That is fine for small profiles. Once documents of large files are kept and reused rather than rebuilt, each `SetValue` rescanning everything becomes the cost that matters.

For length, I give `LineKind` an `Overlong` member, set when a line exceeds `kMaxLineChars`. Such a line gets no name or text, only its raw bytes, so it serializes back unchanged but is never a section or entry, and a read of it answers the default. In the UTF-16 loop I stop appending once the text passes the limit plus one. The extra unit is room for the CR of a CRLF ending, so a line of exactly the limit plus CR still parses. The loop still consumes bytes up to the newline, so `raw` covers the whole line. For ANSI I skip conversion when the byte count exceeds twice the limit, since a character takes at most two bytes there. Otherwise I convert and check the resulting length.

For speed, I keep an index from the upper-cased section name to its first header and a map of upper-cased key names to the first entry in that section. Only the first section of a name gets an entry. Keys in a later duplicate section are not indexed, which matches what `FindKey` could reach before, because it was always called with the first header. `FindKey` also refuses any header that is not the indexed one. I could update the index incrementally on every `Insert` and erase, but line numbers shift, and a full `Reindex` after each structural change is simpler and hard to get wrong. A value rewrite of an existing key keeps its name, so it can skip reindexing. Deletions, inserted keys and `ReplaceSection` rebuild the index. `SectionNames` switches to a set of folded names.

The write paths are where ordering matters. `SetValue` must decide before touching anything. If the section is missing and its header would exceed the limit, or if the key line would, it returns false with no section appended. So I build the line text first, using the existing key's spelling when the key is found, then append the section only on the insert path. `ReplaceSection` checks the header and every content line up front for the same reason. Between `AppendSection`, `Insert` and the final `Reindex` the index is stale. That is acceptable only if `SectionEnd` and `Insert` work on `lines_` directly, which I should confirm.

Both writers now return bool, so their callers need a look. They probably have to map false to an error code the profile calls return, rather than ignore it.

Tests should pin these down:
- A line of exactly the limit, with and without CR, parses normally.
- One unit more becomes `Overlong`, reads the default, and round-trips byte for byte.
- The same holds for ANSI, including the over-twice-limit case.
- A refused `SetValue` or `ReplaceSection` leaves `Serialize` output and `changed_` as they were.
- Case-insensitive lookups work after inserts and deletes.
- With duplicate sections, only the first one's keys are found.